Production runs need a serial number burned into each chip, and today the command-line tool can only write the same image every time. Both `program` and `write` should accept `--serial ADDR:LEN[:be|le|bcd|ascii]` with `--serial-file`, `--serial-start` and `--serial-step`. Each chip gets the next number, placed only where the image is erased, with the image padded with FF up to that place. The result line should name the number used. A number that does not fit its bytes, a place over the image's data, or a place past the largest chip must be refused before anything is sent.

Today `program` and `write` send the image exactly as it was read. After a pass they print the image's sums: size, 16-bit sum and CRC-32. The other parts of the work give sites a way to take a number, check that its place fits the chip in the socket, and patch the bytes before the write. `Cli::setUpSerial` parses and checks the options before any port is opened. In this test file I need rows that pin down what a user sees and what goes over the wire for each of these paths.

The core case is a short image, "ABC", with the serial at 10h. The chip receives "ABC" padded with FF up to 10h, followed by the encoded number. The write and the verify both carry that patched image, and the chip model ends up holding it. I add a small helper, `withSerialAt`, to build that expected image. A second helper, `sumsOf`, works out the sums line with zlib's `crc32` and a plain byte sum masked to 16 bits. I compute the sums independently rather than through the project's own sums code. That way a mistake in the project's sums would show up in the tests instead of being copied into the expected text. The test target then has to link zlib, and I still need to check that its build setup does. The printed line has to read "in.bin with serial number N:" followed by the sums of the chip image, not of the file.

For the formats, each one is tested at its edge. Big-endian 258 gives 01 02, and little-endian 66051 gives 03 02 01. The largest 3-byte little-endian value, 16777215, gives FF FF FF. BCD 9999 gives 99 99, and ASCII 999 fills three digits. ASCII 42 in five digits is zero-padded to 00042. An 8-byte big-endian 18446744073709551614 covers the full 64-bit range without overflowing quint64 parsing. Three of the refusals sit one above the largest value of their format and must be refused with their own wording. Those are 65536 for 2 bytes as be, 10000 for bcd, and 1000 for 3 ASCII digits. Each refusal exits 2 with nothing on stdout and an empty wire, so nothing is sent.

Two refusals are about the place rather than the number. The first is a serial at 1h of length 2, which lands on the image's own data ("B" and "C"). It must be refused, because the number is written only over erased bytes. The second is 1FFE:4, which runs past 8192 bytes. It is refused up front against the largest chip, before identification, so the wire stays empty. The site-level check against the chip actually in the socket, `Site::serialFits`, is a separate message. A fault-case row could cover it later.

`write` needs its own row, because it does not erase or verify and takes a different path in `Site::write`. I put the number at the very end of the chip, 1FFE:2 with value 7, which gives 00 07 in the last two bytes. This checks that a place ending exactly at the chip size is accepted. It also checks that the padding runs across almost the whole chip. The success text keeps the tool's existing "succesfully" wording, with the serial line after it.

The program rows expect the step lines Identify, Erase, Blank check, Write and Verify on stderr. They expect the wire to show identification, the erase, a blank check over 8192 bytes, then write and verify of the patched image. I leave the counter file's contents after a run unchecked for now. These rows are about the chip and the output. The file's update rules, including `--serial-step`, probably deserve rows of their own.